When a folder exists under the output project file's name, conversion treats it as an existing project and keeps it instead of writing the project. Only a real project file should count as existing, so a stray folder never blocks the output.

In detectExistingOutputs, the project check only opens projectPath with fopen in "rb" mode and closes it again. If that succeeds and is_overwrite is off, keepExistingProject is set. On some platforms fopen opens a directory for reading without error, so a folder with the project's name passes as "a project file that merely exists". The anime pack is held to a stricter rule: it must parse with tinyxml2, so a folder there probably already fails to load and is not kept.

I will keep the "existence is enough, contents are not read" rule, but require a regular file. I will not try to read the file, because that would change the rule. A regular-file check in the platform layer fits better than the open trick, and the <cstdio> include can then go. I still need to confirm that this helper exists or add it, and check how it treats symlinks. The test should create folders under both output names with is_overwrite false, then expect neither keepExistingAnimePack nor keepExistingProject to be set.